When a function is recalculated on a sheet other than the active one, the cell key we look up for its caller carries the active sheet's id instead of the caller's own sheet. Results can therefore land on the wrong sheet. The key should name the sheet the calling cell is actually on.

Today LookUpCallingCell always asks xlSheetId first and puts that id into the key. xlSheetId gives the active sheet. While Excel recalculates across sheets, that is not the caller's sheet. After that, xlfCaller only supplies the row and column. When the caller comes back as an xltypeRef, though, its mref.idSheet already names the caller's own sheet. So I take the sheet from the caller when it is a reference with a non-zero idSheet, and then return without calling xlSheetId at all. xlSheetId stays only as the fallback, for an xltypeSRef (a reference with no sheet, on the sheet being calculated now) or a caller that isn't a cell. The existing failure message stays on that fallback path.

The test needs a caller reference with idSheet 91 while xlSheetId would fail. It sets sheetFails so that any call to xlSheetId would show up, and it expects CellKey{91, 1, 1}. That pins down that the caller's sheet wins and that xlSheetId is skipped.